Each chapter step currently loads every chapter file from disk, changes it, and writes it back. That means repeated disk round trips. It also keeps chapters from being converted side by side. The steps should instead work on chapter texts held in memory, so the book is loaded once and saved once. The drop-cap test needs to follow this.

Today MakeDropCaps takes the BookProject and walks ChapterFiles. For each chapter it loads the text from OpsFolder, swaps the one-letter table for a dropcap paragraph, and saves only if something changed, adding the style rule at that point. RepairInBookLinks and FinishChapters do the same disk reading. That is why multi-threaded FinishChapters and the corpus and fuzz harnesses each go through files. I'm making MakeDropCaps take a mutable ChapterTexts and rewrite the entries in place. It won't need the project at all, and the TextFiles include goes away. Loading and saving move to the caller, which calls LoadChapterTexts and SaveChapterTexts once.

This test has to load the texts, run the step, and save them, and then the first-run assertions on drop.htm and the untouched plain file still read from disk. The second run now acts only on the in-memory texts. It should leave texts.front() equal to the saved first-run output, with no second style rule and nothing written to SourceFolder. I'm assuming the drop chapter is the first in ChapterFiles, which is probably how the test lays out the book.